`kestrel trace FILE` only reads sessions recorded by kestrel-sim --record. Packet captures (pcap or pcapng) of a real client–server session cannot be shown. There is also no way to turn a recorded trace into a capture that standard packet tools can open. Users want `kestrel trace` to accept captures, with a `--server-port` option to say which side is the server. They also want a `--pcap OUT` option that writes the session as a capture.

In this main, the trace subcommand takes only the file and passes it to RunTrace together with the json and svg choices. RunTrace loads the file through trace::Load, which only parses the text trace format. The loader is being taught to recognise a capture by its magic bytes and to take a server port, where 0 means the side that answers framed lines. So the CLI needs to accept that port and pass it to RunTrace. I add `--server-port`, checked to the range 1–65535 with a default of 0, so a capture where the guess is wrong can be read. kestrel-sim's `--replay` gets the same option, so the two tools read captures the same way.

For `--pcap OUT` I call WriteTracePcap before RunTrace, reusing the loaded trace's segments and header. If it returns nonzero (2 for an unreadable input, 1 for an unwritable output), main returns that code at once and prints no rows. Otherwise the usual table, JSON or SVG still follows, so one run can convert a file and show it. Tests should cover two things. First, a pcap written from a text trace reads back into the same exchanges. Second, the exit codes for a bad input and an unwritable output.